Tapping a row on a settings page in the simulator does not handle segmented rows or text-entry rows. A tap on a segment of a segmented control does nothing useful, and a text row's field cannot be brought into editing by tapping it. While a field is being edited, tapping elsewhere on the page also leaves that editing open. Screen taps should work like the device: a tap on a segment selects it, a tap on a text row starts editing it, and any other tap first ends editing and keeps what was typed.

Right now ScreenHitTester::tapCell decides what a tap does from the view under the point. A UISwitch accessory answers only within its frame plus kSwitchSlop, and a switch row tapped outside that does nothing. A UIButton in the hit chain is tapped. A slider is refused, and anything else taps the row. There is no path for a UISegmentedControl, so segments cannot be chosen by tapping. Text rows get no special handling here, and nothing closes a field that is already being edited.

The app side now has chooseSegment, beginEditing and endEditing, so tapCell can send taps to them. I run cell.hitTest once and keep the result for both walks up the superview chain. If the chain holds a UISegmentedControl, I end any editing, convert the control's origin into the cell with convertPointToAncestor, and ask segmentAtPoint which segment is under the point. A UISegmentedControlNoSegment result refuses the tap; otherwise the result of chooseSegment is returned. Next I try beginEditing(indexPath). It only succeeds on an enabled text row, so the whole row acts as the field, as tapRow already does. If that fails I call endEditing, so a tap on a switch, button, slider or plain row commits the text before it acts. The segment check runs first so a tap on a segment never tries to begin editing.

Edge cases: a tap on the gap between segments; a disabled control or disabled field, where the app refuses; moving from one text row to another, where beginEditing stores the first field before focusing the second. Tests should check that the chosen segment index matches the tap position, that a text row becomes first responder, and that a tap on another row stores the edited text before acting.